The mirroring service has no periodic statistics report today. The places where the report thread should start, go active, go inactive and end are only comments, so no report is ever produced. The report should start when mirroring starts. It should be active only while the settings watch loop runs. It must stop before the workers whose counters it reads are stopped or destroyed, both on a normal EndMirror and when the control object is destroyed without one. Counts and error events recorded while a report is being built should carry over to the next report instead of being lost.

CMirroringControl currently marks the report thread's lifecycle only in comments. StartMirror returns 0 after "Load Start". WatchSettings has placeholder comments at the start and end of its poll loop. EndMirror has a comment saying the report thread ends before the workers are flagged to stop. The destructor drains any workers still in m_running. I'm replacing the comments with a real object, held as a unique_ptr<CStatistics> member and built in StartMirror from `this` and the running map. StartMirror then returns the result of Start(), so a report thread that fails to start is reported to the caller.

Ordering is the main concern, because the report reads worker counters. In EndMirror I call End() after the settings lock attempt and before the "終了フラグのセット" message and the loop over m_running. The destructor also calls End() before it deletes leftover workers, which covers a control that was never passed through EndMirror. This means End() can run twice, once in EndMirror and again in the destructor, so End() probably needs to be idempotent, and I still need to check that. Every use outside StartMirror is guarded by `if (m_statistics)`, because WatchSettings, EndMirror or the destructor can run when StartMirror failed early or never ran. SetActive(1) and SetActive(0) bracket the loop. Both are inside WatchSettings, so the early return before the loop needs checking to make sure it never leaves the report active.

For the report itself, the existing comment pattern of reading a counter and then calling Clear() loses any increments that land between the read and the clear. So CCounter gets a Subtract and ErrorEvent gets a ReduceEventCounter. Each removes exactly what the report counted, using a compare-exchange loop, and clamps at zero. Tests should pin down several things. Subtract and ReduceEventCounter never go below zero. Increments made during a report survive into the next one. End() before any workers exist is harmless. Destroying the control without EndMirror still stops the thread before the workers are deleted.